Two problems in the image list. First, the sort arrow in the column header keeps showing after the list stops being sorted, for example after a marker row is inserted or the list is cleared. It should appear only while new rows really are sorted in. Second, Home and End (with or without Ctrl) only move the focus frame and leave the selection where it was. List commands act on the highlighted row, so these keys should select the first or last row and scroll it into view.

Today the header arrow is set only in the panel's OnHeaderClicked. It turns the indicator on and sets column and order after SortByColumn, and nothing ever turns it off. When the list's own state drops sorting, for instance when a marker row is inserted (probably the list handles that), the arrow stays and misleads. I want the view to draw the arrow from list.Sort() whenever it syncs, in ShowListSelection next to the selection update. Then any path that changes sort state is shown correctly, and the panel only calls SortByColumn and SyncFromList. Clear also has to reset sort_.on.

For the keys, QTableView handles Home and End as cell navigation: the cursor moves to another column in the same row, or with Ctrl to another row without selecting it. The list works on whole rows. So in keyPressEvent, after emitting keyAboutToBeHandled, I catch Home and End with no modifier or with Ctrl only, ignoring the keypad flag. I set the current index to the first or last row with ClearAndSelect | Rows, keep the current column if there is one, scroll to it and accept the event. Other modifiers such as Shift still go to the default handling. If there is no model or it is empty, the default behaviour also applies.

Tests should cover these points. The arrow disappears after Clear and after a marker is inserted, and it reappears with the right direction after a header click. Home and End select exactly one row at each end, Ctrl behaves the same, and an empty list causes no crash.